The Solar Trace section's constructor and its StartTrace method have both grown too long to read or change safely. The constructor builds every input row, the status line and the results area, and wires up the signals. StartTrace clears earlier refusals, checks that there is a dish, reads eight typed numbers, builds the request, checks it and starts the worker. Each should read as a short sequence of named steps, like the offset-dish window and the pattern section now do. The section must look, tab and behave exactly as it does today.

The constructor currently does everything in one body. It builds a grid of inputs through a local lambda `add`, which captures the row counter `r` by reference and, when asked for a unit, appends a fresh label to `unitLabels_`. It then builds the status row (message, progress, Cancel) and the results row (figures table and plots). It sets up the delay timer and the connections, and finally disables `ribs_`, `count_` and `csr_`. StartTrace is similar. It resets the "refused" property and style on eleven boxes and refuses to run without a dish of positive diameter. It parses eight line edits through `lengths_` into a mutable `Typed` array, fills a `solartrace::TraceRequest`, runs `CheckTraceRequest`, and only then hooks the cancel and progress pointers and starts the job.

Nothing is broken. The trouble is length and mixing, so the fix is to cut along the seams already in the code. The constructor becomes: build the inputs, build the status, build the results (added with stretch 1 as before), connect, then disable the three boxes. StartTrace becomes: clear refusals, check the dish, read the typed numbers, make the request, check it, launch. The header comment should say that this construction order is the focus order, since widgets are created in the same sequence as now.

The lambda cannot stay as it is once the rows are split across member functions. I'll make it a free helper that takes the grid, the row, the caption, the box, the column and an optional pointer to the unit-label list. A null pointer means no unit label, which replaces the `bool unit` flag. The row counter passes by reference into the two row-building members, so numbering continues unbroken from the build rows into the sun and receiver rows. The column stretches on 3 and 7 stay in the grid builder. I prefer this to capturing `this` in a lambda stored somewhere, because the helper has no hidden state.

For the numbers, the `Typed` table no longer needs a writable `value` field. Reading returns `std::optional<std::array<double, 8>>`, and a non-number still sets the message and the refused style before returning nothing. That is why it cannot be const. Building the request takes the array and can be const. It computes the length unit from `dish_->unit` itself, which is only valid because the dish check comes first, so that order must stay. The request then lives in the job before the check. Launching attaches `cancel` and `raysDone` to the job's own atomics, as before, after a passing check.

The disabling of `ribs_`, `count_` and `csr_` still happens after the connections. `setEnabled` does not emit `currentIndexChanged`, so no trace is scheduled by it either way. Clearing refusals still runs before the dish check, as it does now.

The header needs the new private declarations, forward declarations for `QGridLayout`, `QHBoxLayout` and `solartrace::TraceRequest`, and `<array>`. The source needs `<array>`, plus `<QHBoxLayout>` now that it appears as a return type. Tests should pin down behaviour, since the section should not change:
- the object names and the tab order of the boxes;
- the three unit labels filling with the dish's unit;
- ribs, count and circumsolar ratio disabled at first;
- "Calculate a dish in the main window first." without a dish;
- a non-number in, say, reflectivity giving its message and a refused box that clears on the next attempt;
- a valid input starting a trace whose request carries the typed values in the dish's unit.